When a vector drawing's outlines are read back through an EPS page, shapes drawn translucent, under a global alpha, with a blend mode or inside transparency groups are lost. The EPS turns them into fallback images with no paths in them, one per nested group. Every visible shape should come back as its path, whatever its opacity. A fully clear colour should still draw nothing.

In epsDataFromVector, the DrawingContext flips the page and already turns off bitmaps with setDrawsBitmaps(false), since only paths are read back. Opacity still applies, though. beginTransparencyGroup pushes a Cairo group, setAlpha scales every source and blend modes set Cairo operators. A vector surface composites anything translucent or blended into a fallback image, so those shapes reach the parser as pixels rather than paths, with one image per nested group. I could filter these cases out in the parser, but the paths are already gone by then.

So I add a context switch, setAppliesOpacity(false), in the same style as the bitmap switch, and set it before drawing. With it off, a group only saves and restores the state, so changes made inside the group still end with it. The global alpha stays 1, blend modes become Normal, and any colour with alpha above 0 draws opaque. A fully clear colour stays clear. Tests should cover nested groups, global alpha, a translucent colour and a blend mode: the shapes come back with no group made, counted through groupsMade(). They should also check that a clear colour yields no paths.